Uninstalling a folder that also holds the user's own files is not reliable. Half-written temporaries left in the samples folder by a broken installation survive, so that folder stays behind. After an overwrite, the earlier installation's created folders are not reliably carried forward as the product's, because folder lines in the manifest come back with a stray line end.

The uninstall must meet these rules:
- Every user file stays byte for byte.
- Every product file and temporary goes.
- Links inside the installation, and whatever they point to, are left alone.
- Settings are never written through a linked profile path.
- Nothing happens while a program from the installation is running.

Today `manifest_create_folder` walks the manifest text line by line. It splits at each '\n' and copies everything before it into `one`. The manifest is written with CRLF line ends, and the overwrite test expects "D\t.\r\n" in it. So each copied line keeps a trailing '\r', and a folder recorded as "." probably arrives as ".\r". That likely never matches the folder being created. An overwrite then fails to recognise that the earlier installation made the folder, and the uninstall may later refuse to remove it.

I want the reader to be tolerant rather than change the writer. Other code probably relies on the Text line ends being CRLF. Trimming one '\r' before the '\n' is a single local condition and leaves the stored format untouched.

The second cause is in `delete_matching` under `DELETE_SAMPLES`. A file that is neither ".txp" nor an untouched sample is treated as changed by the user and kept. A temporary such as "pic.png.zq~1" fits that description, so it stays and holds its folder open. I could add a separate pass for temporaries, but that would duplicate the walk and its keep logging. Instead I fold `is_temporary(fd.name)` into the same condition, so a temporary is never mistaken for a user's edit. It then falls through to the existing handling, including the check that the running program cannot delete itself.

Most of the work is pinning all this down with tests, because the rules are about what must not happen.

The first test fills the destination with user files whose names look like product names: ".sys", ".c", ".log", ".key", ".lst", an ".exe", and a file inside "sample". It then installs and adds links pointing to a separate folder and to one file in it, including links named like product files ("autosave.mbx", "gene.mbx", "link.c"). It also plants broken temporaries and uninstalls. The test checks:
- every user file and every file in the linked folder is byte-identical afterwards;
- each link is still a symlink;
- every product destination is gone (computed from `pak_destinations`, plus "idsystem.sys", "idtemp.sys" and the manifest), except "zqsetup.exe";
- `leftovers` finds nothing;
- the log has a "keep:" line for "mytool.exe" and no "del:" under the linked folder.

The second test runs install twice to exercise the overwrite and checks that the manifest carries "D\t.\r\n". It then adds "later.c", a name from the product's list. With the manifest, "later.c" is removed along with the created folder contents. Without a manifest but with the package beside it, only the package's entries at their destinations are taken, so "later.c" stays. In both cases "sample" must be gone.

The edge cases are in `user_path_has_link`, which I test directly against a fake profiles root. A profile left plain is accepted. A link at the vendor folder, at "ZQ9xcom" itself, or at "Roaming" each makes that user skipped. So does a profile that is wholly a link to another profile. A path outside the profiles folder counts as linked, because nothing vouches for it. `make_link` picks a directory or file symlink depending on the target.

The last test is POSIX only. It forks a copy of "/bin/sleep" placed inside the installation and polls "/proc/<pid>/exe" until the child is really running the copy. The uninstall must then fail with `SETUP_EXIT_RUNNING` and name the runner in the first box or the log. The log must contain no "del:", and every product file must still exist. The Windows path for detecting running programs still needs a look.